Text that comes from a document or a state goes into the engine deck as it is. This includes a structure's name, the job name and a space-group symbol. If one of these holds a line break or a control character, it starts deck lines of its own, such as "end" or "output ...". A quoted name that holds a double quote ends the quote early. Such text should be refused, with a clear error that names the field and the offending character.

Today TitleBlock pastes jobName straight between "title\nZELM calculation from Matrova for " and "\nend". The engine reads the deck line by line and word by word, so an embedded "\n" lets the name write its own lines. I want one function in the deck-line namespace that every such text passes through. It refuses rather than quotes, because the deck format gives no escape that I can rely on. It rejects C0 controls, U+007F, and the two-byte UTF-8 C1 range 0xC2 0x80–0x9F, which includes NEL. It also rejects U+2028 and U+2029, and a double quote when the text sits between quotes. The error is a KelvResult E_INVALIDARG. The message names `what`, shows a bounded excerpt of the text and shows the offending bytes of a control character as \xNN, or names a double quote. It returns the same string reference, so callers can wrap it inline. TitleBlock uses it now. Other callers that quote structure names or symbols probably need a look.

The tests must show that ordinary non-ASCII text passes, such as "é", a no-break space and "…". A plain double quote passes when the text is unquoted, and so does an empty string. Each forbidden class gets refused with the right escape shown. A 1 MiB name gives a message under 1000 bytes.